SerialPort reports failure through a boolean or a sentinel value, and the reason is kept apart behind lastError(). One thread may read while another writes, and the two share that single slot, so a reason can belong to the other thread's call. Failure also looks different from call to call: false, -1, a Failed enum member, or an output parameter left untouched. I want every call that can fail to hand back the system's reason with its own result. Calls on a closed port should fail the same way, and a cancelled blocking write should end too.

Today each call on SerialPort stores its failure in Device::lastError, which errorLock guards, and returns something thin. open, configure and setBaudRate return bool. read returns a signed count with -1 for failure. waitReadable returns WaitResult, which has a Failed member. setModemLine returns LineControl, which also has Failed. errorCounters and driverInfo fill an output argument and return bool. The class comment allows one thread to read while another writes and a third cancels. The mutex keeps the slot intact, but it cannot tie a reason to the call that caused it. If the writer fails just after the reader, the reader's caller reads the writer's errno. "The last failed call" has no clear meaning across threads, and that is the cause of the problem.

I could keep lastError and make it thread-local, or return the code through an extra out-parameter. Both keep the reason apart from the value, and every caller still has to remember a second step. The header already uses SystemError, so I will make the calls return Result<T>. It holds either the value or a SystemError. open, configure, setBaudRate, restoreSavedSettings and setDriverQueues become Result<void>. read becomes Result<std::size_t>. The waits become Result<WaitResult>, and setModemLine becomes Result<LineControl>. errorCounters and driverInfo return their data inside a Result instead of filling a reference. Once the reason travels with the result, Failed has no purpose in WaitResult or LineControl. Removing it leaves Ready, TimedOut, HungUp and Cancelled in one, and Done and Unsupported in the other. Device loses fail(), requireOpen(), the stored error and errorLock, and the file no longer needs <mutex>. A small notOpen() helper returns EBADF. applyCustomBaudRate returns EINVAL for a rate of 0 and returns SystemError::last() after a failed ioctl.

There are edge cases. A pseudo-terminal has no modem lines, so setModemLine must still succeed with Unsupported rather than fail. errorCounters on a pty fails with an error whose notSupportedByDevice() is true, and driverInfo fails. driverProperties is different: its answer does not fail on a pty, and fields the tty cannot report, such as maxBaud, stay 0. TIOCEXCL may be unimplemented on some devices, so open still tolerates that case instead of failing. An open refused by flock with EWOULDBLOCK still reports EBUSY. A non-blocking read with nothing queued succeeds with 0, which is different from failing. A writeAll that must wait for room in the queue has to end with ECANCELED after cancelWaits, just as the waits end with Cancelled.

The tests compare a Result against a plain value, for example waitReadable(20) == WaitResult::TimedOut or read(buffer) == 0u. That comparison should hold only when the Result succeeded with that value. I write these checks as EXPECT_TRUE(a == b) instead of EXPECT_EQ, probably because gtest would need to print a Result to report a mismatch.

The POSIX implementation, the Windows implementation and the Windows line tests all have to move to the new signatures. The Windows tests can use a succeeded() helper that prints the code and text when a call fails. Every other caller of lastError(), of the Failed members and of the old out-parameter forms still needs a look.

The tests should pin the following down. A missing device gives ENOENT, with isNotFound() true and the text "No such file or directory". Opening /dev/null gives ENOTTY. Every call on a closed port, from read through drain, gives EBADF. setBaudRate(0) gives EINVAL. A second opener gets EBUSY. A pty reports counters as unsupported but gives properties with maxBaud 0. A cancelled writeAll of 1 << 20 bytes ends with ECANCELED.